The read-back and check functions dig the existing table files out of the request's action themselves. This ties the comparison to how the request was parsed and read. Callers and tests should be able to pass in the files that were read, so that reading files stays separate from judging them.

Today read_back_tables pulls its files from std::get<read_action>(s.what).existing, and check_tables looks up each name in check.existing. Both functions therefore depend on the request having already loaded the file text into the action. That couples parsing to I/O and makes the functions hard to test without building a whole request. I'll give both a std::span<const table_file> parameter and let the callers in the report driver read the files. For --read that means read_table_file_text for each name in read.files. For --check it means thermfactor.inc and airdenfactor.inc, as asked.tables selects them. file_named takes the span as well.

A span costs about the same as a vector reference, and a test can pass an array. While I'm here, I'll replace the compute_curve call with zero coefficients, which only ever served to get resistances and failures, with a circuit_curve in the curve header. read_coefficients uses the same pattern and gets the same fix.

Tests should pin down the following. A missing file still reports as ENOENT through file_named. A check that asks for neither table looks up nothing. The statuses are unchanged.